PlaceObject3 filters such as blur, glow and drop shadow are read past and dropped. Blend modes are kept only for the script engine. Movies that depend on filters render flat. Placements should carry their filter list through to display objects so they can be applied. Test content should be able to author PlaceObject3 with blend mode and filters.

Today PlaceCommand keeps an optional blendMode, and its comment says it is kept for the script engine. Blend modes and filters are read past but not applied, and the filter data is never stored. I want PlaceCommand to hold the parsed filters in a FilterListPtr from the filters header, and the comment on blendMode should describe its values instead. The two states have to stay distinct. A null pointer means the tag sets no filters, so the depth keeps what it had. A non-null empty list clears them. A plain vector could not tell these apart, and a shared pointer also lets Placement and DisplayObject reuse one list without copying it.

Placement and DisplayObject each need a filters field. The author TagList needs placeObject3, with blendMode and filters on PlaceParams. The parser and the timeline merge also need a look. Tests should pin down three things: a placement that omits filters keeps the earlier list, an empty list clears it, and filters survive authoring and parsing with their order intact.